On printed figures, an axis with a fine interval, or with huge values, crowds its tick labels so that they run into one another and become unreadable. An axis should show only the labels that fit side by side. A label that does not fit should be left out, not squeezed.

Deciding whether a label fits needs its left and right extent along the axis before it is drawn. The new axis-marks helper in the platform layer takes that extent through its `label(left, right)` check. PrintDrawLib can only draw text today. DrawText can shrink the height by 0.1 mm steps until the text fits a maxWidth, but that makes the label smaller rather than dropping it, and a run of tiny numbers is no better than overlapping ones. DrawUnitText sets the target's font size and draws. Nothing lets a caller ask how wide a line will be in millimetres. I'll add a measuring call, TextWidthMm. It sets the target's font size from the height in mm, reads textWidth, and converts twips back to mm.

The font size stays set afterwards, because DrawText without a maxWidth would set it the same way. I'll document that rather than restore the old size. The caller can then measure and draw at the same height without a mismatch. Huge values now print in general form through FigureNumberText, so their widths stay modest, but the measured width should be of the exact string that gets drawn, trailing pattern blanks included. A test should pin down three things: the width returned matches what DrawText occupies at that height, the target's font size equals the height afterwards, and adjacent labels the axis code rejects really would overlap. The callers in the figure code still need a look to wire this in.